Number cells in the grid and number fields misread what people type. A value typed with thousands separators, such as 1,234, is silently cut at the first comma. Text that holds no number, or stray digits after a number, is quietly turned into some other value, with nothing to tell the user. Number cells should accept thousands separators and full-width digits. When the text holds no clean number, it should stay exactly as typed and the user should hear a beep, so that a mistyped quantity is not taken as a different one.

Today TStringGrid::TypedCellText folds full-width characters with FoldFullWidthNumber and passes the result straight to TextToReal. TextToReal reads whatever number stands at the start and ignores the rest, so "1,234" becomes 1, and text with no number becomes zero, which then shows blank. NormalizeCell works differently again: it calls TextToReal on the raw cell text without folding it. I want one check that both paths use. It should decide whether the typed text is a clean number and, if it is, hand back the cleaned text for TextToReal.

The check first keeps text that is only half-width or full-width spaces as it is, so empty cells still pass. After folding, it removes thousands separators only in the strict form: an optional sign, one to three leading digits, then groups of a comma and exactly three digits. "1234,567" and "1,23" keep their commas. To know where the number stops, I reuse TextToReal's own scanner through a new NumberEnd, and do not write a second parser that could drift from it. Making that scanner stop at the real end of the text, and return the index instead of breaking out of the loop, keeps TextToReal's reading as it is. The text counts as clean when the read part has a digit and nothing after it has one. So "-" and "abc" are rejected, "12abc" reads as 12, and "1,23" is rejected.

When the text is unclear, TypedCellText reports it through an out flag and returns the kept text unchanged. NormalizeCell then emits a new numberUnclear signal, which beeps. Paste needs the same report in its outcome, and TEditField::Normalize probably needs matching handling. Tests should cover separator grouping, signs, blank and full-width input, trailing digits, exponents, and rejected forms staying exactly as typed.